When the zoom is a typed value that isn't in the zoom list (for example 150), choosing Zoom In or Zoom Out from the View menu does nothing. Open documents are not refreshed or marked modified, unlike every other view-setting change. These commands should always refresh every open view, even when the zoom value itself stays the same.

Today the ID_VIEW_ZOOM_IN and ID_VIEW_ZOOM_OUT handlers call SetZoom only when NextZoom or PreviousZoom returns something different from m_nZoomRatio. With a typed zoom outside kZoomList, those helpers apparently hand back the same value, so the handler skips SetZoom. The zoom stays put, which is fine, but the views are never refreshed and no document gets marked modified. The enable predicates still allow the commands, since 150 lies strictly between the list's ends. The simplest fix is to drop the guard and always call SetZoom with whatever the helper returns. The other option would be a separate refresh call in the no-change branch, but that duplicates what SetZoom already does for every document.

The test extends the existing view-setting test. It types 150 into the zoom combo. For each of the two commands it clears both documents' modified flags, executes the command, and checks three things: the command succeeds, m_nZoomRatio is still 150, and both documents are modified.